Programs that open a printer device context with CreateDCW currently get nothing usable. The result should be a valid DC that reports sensible printer metrics: page size at printer resolution, a raster printer technology, and LOGPIXELS values. That way print-preview and page-layout code works even though nothing is actually printed.

Today a Dc is one of four kinds, Window, Client, Memory and Screen, and each is backed by some surface: a window, a bitmap or the screen. A printer DC needs none of that. Drawing on it can simply be discarded. So I am adding a Printer kind with a comment saying what is drawn is not kept. I am also adding a device name field and a kPrinterDpi constant of 600. I prefer that to faking a memory DC with a huge bitmap, which would waste memory and report the wrong device caps.

Other code has to change with it. DcSurface returns nullptr for printers. CreateDCW routes "DISPLAY" (case-insensitive) to GetDC(nullptr), and it rejects an empty driver or device with ERROR_INVALID_PARAMETER. The extent is letter size, 8.5 by 11 inches at 600 dpi. ReleaseDC refuses printer DCs, the same as memory DCs. GetDeviceCaps gets its own printer branch. Tests should pin down the DISPLAY fallback, the error paths, and the printer metrics: HORZRES and LOGPIXELSX, and HORZSIZE in millimetres. Any other callers that switch on DcKind probably still need a look.